The in-browser compile entry point can only ask for a page or a plain script. It has no way to also request an inline source map, which the command line now offers as `-map`. Browser-side callers need to get a script whose developer tools show and stop on the original program's lines, the same as the command line gives.

Right now `lum_compile` takes an `int js` and sets `options.js = js != 0`. The compile options are gaining a `sourceMap` switch, so this embedding entry needs a way to pass it too. I could add a second int parameter. Instead I'm treating the existing int as a bit set: bit 0 for js and bit 1 for the map. Every caller that passes 0 or 1 today keeps the same meaning, so the exported signature stays the same width and existing calls on the page side still work. Only callers that want a map have to pass 2 or 3.

The comment above the function has to describe the bits, replacing "with -js when js is set." The rest of the function's work is untouched: clearing `s.output`, the report, and removing the source and the output afterwards. Tests should check that flags 1 give a script without a map comment, that 3 gives a script with one, and that 2 gives a page whose script carries the map.